Catalog open and close state is split between a session object and the layout, and the store reads index files through a separate root-path source object. The store should use the currently open catalog's root directly, so index paths never go stale after reopening.

Today `CatalogStore::takeOutsideIndexChanges` passes `&root_` to `readIndexFile` and `parseIndexText`. Those functions take a `RootPathSource*`, an indirection that has to be kept in step with whatever `CatalogSession` opened. I'm changing the readers to take a `const std::string*` for the root. `CatalogCommands` will drop `CatalogSession` and call `layout_.openCatalog(root, folderName, fileName)` and `layout_.closeCatalog()`, still followed by `store_.resetStoreCache()`. That leaves one place holding the open root.

In the store I'll pass `&paths_.root()` in both lambdas. I need to confirm that `root()` returns a reference rather than a copy. Otherwise the pointer would refer to a temporary, and taking the address of a temporary does not compile. The `CatalogLayout.h` include then looks unneeded in this file, but I'll confirm nothing else here uses it. Tests should pin down that index records resolve against the new root after opening a catalog. They should also check that closing and reopening with a different root does not reuse the old root or stale cached maps.